The test sources no longer match the project's formatter style: include order, brace placement, spacing before initializer braces, and line wrapping drift from what the formatter produces. I want them brought back in line so a format check passes and future diffs stay free of whitespace noise.

In BsignTest::verificationResult_data the "report names the path" row wraps its streamed expectations in a spot the formatter would not pick. The first line breaks after the exit code 65 and one false, and the remaining false, true, true go on the continuation line. The formatter packs as much as fits within the column limit, so one more false belongs on the first line. The values and their order do not change, and the expected text built from named stays the same. Only the break point moves.

I am reflowing by hand to exactly what the formatter emits, not tweaking the style file. The other test files drift the same way, in include order, namespace braces, QStringList spacing and long argument wraps, so the formatter needs to run across all of them together. Nothing here changes behaviour. The check is that the suite builds and passes as before, and that a second formatter run reports no changes.